The image header and the files around it (texture upload, PNG loading, the image-limit tests) have hand-made column alignment that does not match what the project's automatic formatter produces. Running the formatter over them rewrites dozens of lines, so real edits get buried in whitespace noise and reviewers cannot tell behaviour changes from layout. These files should be brought to exactly the layout the formatter emits, with no change to declarations, values, comments or behaviour, so that a later formatter pass leaves them untouched.

Right now the header lays out its declarations by hand. The two size macros have their values lined up by extra spaces. The pure virtual getters in ImageData each carry a short "= 0". The inline getters in the two image classes are padded so their bodies line up. TextureImage::ByteSize is indented to match the getter column above it, and the trailing comment on Bytes sits after a long run of spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file touching these declarations, the whole block moves.

The cause is that the alignment was chosen by eye and the formatter's rules differ. From what it produces elsewhere, the formatter probably aligns consecutive declarations and assignments across a block, including the "= 0" of the pure virtuals, which line up after the longest signature, Resize. It does not align macro values. It keeps a fixed run of spaces before trailing comments, which is why the namespace closers in the other files become "}   // namespace". It also wraps long argument lists at its own column limit rather than where a person broke them. The other files show the same rules: the kFormats table collapses to single spaces, local variables in UploadLevel and SetFilters line up, and the ResizeSpy members and test assignments align.

I could fight the formatter by adding off/on guards around the tables and getter blocks to keep the hand layout. That would leave two styles in the tree and need guards every time a similar block appears. The cheaper fix is to accept the formatter's output wholesale and apply it to these files in one pass. That way the next real change to them carries no layout noise. The kFormats table loses its columns and becomes a little harder to scan, but consistency across the codebase is worth more than that one table.

The edge cases are places where the formatter's output looks odd. The first is the pure virtual block, where "= 0" now sits far to the right because Resize is long, and the first GetData keeps its trailing comment after the aligned "= 0". The second is LoadImageFile and SaveImageFile, which get padded to line up with GetImageFileType because the three declarations are consecutive apart from comments. I keep these as emitted rather than hand-tweaking them, since any tweak would just be undone on the next run. I have to check that no token changes: the values 8192u and 256ull << 20, the override and const qualifiers, the comment text, and the string literals in the PNG messages all stay byte-identical apart from whitespace.

Besides this header, the texture upload file, the PNG/limits implementation and the image-limit test file need the same treatment, and probably any other file the formatter would touch in this area. Those still need a look so the tree ends up formatter-clean rather than partly so.

As for tests, there is nothing behavioural to pin down, since only whitespace moves. The existing image-limit tests should build and pass unchanged, including the ByteSize expectation and the header-refusal message check. The real check is that running the formatter again over these files produces no further changes, and that comparing them with whitespace ignored shows nothing at all.